Building the line plan for a long route is slower than it should be. The x and y coordinate arrays are large, so the cost of setting them up counts. Today the memory is zero-filled and then faulted in 4 KiB at a time as the points are first written. That spends time on values nobody reads and on a page fault for every small page. Large blocks should come ready to use, backed by huge pages where the system allows it, with no wasted first-touch cost. Small blocks should keep behaving as they do now.

Right now allocate_large_block always uses malloc. On Linux it then calls madvise with MADV_HUGEPAGE, but only over the whole 2 MiB-aligned pages that happen to fall inside the block. malloc makes no promise of 2 MiB alignment, so part of either end may be left out, and the pages are still faulted in one at a time on first write. On top of that, the plan arrays are filled with assign(…, 0.0), which touches every page only to write zeros that the step code overwrites anyway.

For blocks of at least kHugePage I want to call mmap directly. The mapping is page-aligned and covers the whole request, so I can advise MADV_HUGEPAGE on all of it. When MADV_POPULATE_WRITE is defined, I also ask the kernel to populate the mapping in one call. I guard that with an ifdef so that older headers still compile. Small blocks, and all non-Linux builds, keep using malloc, including the old rule of turning a zero size into 1. free_large_block must now take notice of the size and call munmap at the same threshold. This only works if the allocator hands back the same byte count it asked for, and that still needs a look in LargeBlockAllocator. The cstdint include can go. On the caller side, the plan vectors use resize instead of assign, and the LinePlan comment must say that unset points are not zeroed. That only holds if resize on this allocator leaves the doubles uninitialised, so that is worth checking. A test should allocate blocks just below and at the threshold, write to every element, and free them. It should also confirm that every plan point up to the cursor is set before anything reads it.